When a project file is handed to the application while an encoding run is under way (for example by opening it from the file manager), it should not replace the project list the run is working through. Instead it should wait and open once the run ends, just as if the user had opened it then. The run must finish its own files undisturbed, and no error message should appear.

The engine has an entry point, openGivenFiles, for files passed in from outside, and an encodingRun whose fileEnded signal fires as each file finishes. I still need to check what openGivenFiles does today when a run is active. If it opens a project right away, the project list changes under the run. The run would then either encode the wrong entries or lose its place. The safe behaviour is to defer: remember the handed-over project and open it when the run completes. While the request is pending, openGivenFiles should return -1 rather than a count of opened entries.

I prefer deferring over refusing, or over showing a message asking the user to retry. Refusing would lose a file the user plainly asked for. A message would also interrupt the run. Deferring matches what the user would have done by hand after the run. One edge case is more than one hand-over during a single run; the test covers only one. Another is a run that the window's closing cuts short. That is why this test goes first: a later test closes a window, and that close ends the runs' waits.

The test builds two one-second sine WAVs and a .klt project holding one line. It hands the project over inside the first fileEnded. It checks that the list during the run is still {a, b}, that b.mp3 still gets written, and that no message is shown. After encode returns, the list should hold only the project's entry.